Calibrations are now sometimes placed on the lens-corrected picture, but the saved calibration file gives no sign of that. Once loaded again, it cannot be told apart from one placed on the raw picture, so corners can be applied to the wrong image. The file should record which lens file was in use and report it when read. Calibrations saved without a lens must stay byte-for-byte what they are today.

Today the calibration store serializes only the corners: a JSON object with numCorners and the per-corner X/Y fields. It reads back either that JSON form or the older raw float form. Nothing says whether the corners were placed on a corrected frame. I want an optional "Lens" member holding the lens file name. I'll add it as a defaulted string argument to WriteCalibration, Serialize and Save, so existing callers compile unchanged. When the name is empty the member is omitted, which keeps the existing bytes identical. For reading, I'll add a ReadCalibration overload that also returns the lens, and let the form-only overload forward to it. That seems better than changing every caller's signature.

The edge cases are in reading. The lens output must be cleared at the start, so a missing file or the old binary form gives "" and not a value left over from an earlier call. I'll only accept "Lens" when it is a string. The test should pin the exact bytes of a file with a lens, including where the member sits. Since the test inserts "Lens" just before numCorners, that is probably the serializer's key order, but I need to confirm it. The test should also check the round trip, that lens resets to "" for the default calibration and for a plain save, and that the points still read back correctly.